The server's resource report to a query says the simulated board has no modem resources. It reports zero DSP modems and zero point-to-point digital-modem interfaces, even though the board has four DSP modems and two point-to-point interfaces. Modem slots should be supported and counted, so controllers can see and use those resources.

Today the server's main routine has only a placeholder comment where the modem factory should be instantiated. Because nothing registers for modem slots, the query report counts every modem resource as 0. The expected report in the SlotsServer query test, and in the ChannelSlots test, was written with the cross-connect as the only resource: all counts 0, no mixer, no echo bus. Once the modem factory is created at startup next to the RTP and mixer factories, it probes the simulated "/dev/mctl" and the "hdlc%d" interfaces. The report should then say `modem` 4 and `digital-modems` 2.

The rest of the report should not change. It keeps the same length, the mux still comes back true, drvVersion is still absent, and a query addressed to a slot still gets "error unexpectedMsgType". So I only change the two bytes at those counts and the comment that explains them. Every test that checks the full report byte for byte needs the same update, including the ChannelSlots lost-controller test. Modem behaviour itself gets its own black-box tests.